This test file does not match the layout the project's formatter produces, so running the formatter over it gives a noisy rewrite that hides real changes in review. Three places are affected: a long failure-report line in the calendar pixel check, two rows of the command-dispatch case table that are broken mid-row, and the calendar day-mark case table. Please bring the file into line with the formatter so a formatting pass leaves it untouched. No test should change in what it checks, in its values or in its order.

The file holds table-driven tests for a flow loop: command dispatch cases and a calendar case table, plus a helper, calendar_shows, that compares shown pixels against an expected mark and can report a mismatch. The logic is fine. The trouble is that a few spots are laid out by hand and the formatter would lay them out differently, so every formatter run rewrites them.

In calendar_shows, the "if (report) ADD_FAILURE() << ..." statement sits on one line that runs past the column limit. The formatter wants the ADD_FAILURE call on its own line under the if, with the streamed message wrapped and the continuation lined up under the first "<<". That changes nothing about when a failure is reported or what the text says: coordinates, the shown pixel, " not ", and the wanted value, in the same order.

In the command-dispatch table, the "drive-in, 9 fuel" and "gas, 139 fuel" rows were broken by hand partway through, with the call list on a second line. Rows like these that cannot fit on one line get put one field per line by the formatter, so the name, service number, booleans, fuel, money, the count and the 2 * H time, the empty message list and the call list each take their own line. The shorter rows already fit and stay as they are. Field values and row order must not move, because the struct is filled by position.

The calendar cases table is packed four per line with hand padding. The formatter wants five per line with aligned columns, which makes two lines of five for the ten entries. The day, picture and x,y triples stay the same and in the same order, including the out-of-range day 500 that reuses the mark of day 91.

I could tune the formatter config to accept the hand layout, but that would touch every file for the sake of three spots. Reformatting this file is the smaller, local fix. Nothing else needs to change. The check is that the formatter leaves the file alone afterwards and that the same tests still build and pass, since only whitespace and line breaks move.